When the driving program ends for any reason other than its normal shutdown, the car can keep going at whatever speed it last had. That includes a crash, an exit from inside a module, or a dead distance sensor. The car library gives the program no way to stop the car that can run from a signal handler. It also gives no way to tell whether the distance converter was ever reachable, or whether reads have been failing over and over. We want a stop that works even while the program is crashing. We also want the main loop to be able to notice dead sensors and end the run safely.

Right now every register write goes through writeRegister. It builds the frame on the stack: command, length (width + 2), the direction byte, the value least significant byte first, then a checksum. Then it prints the register's trace line, calls notify for the observer, and writes the frame to uart_fd. The printf and the observer call are exactly what I cannot do from a signal handler. Neither is async-signal-safe, and the observer can be arbitrary application code. So calling DesireSpeed_Write(0) from a SIGSEGV handler is not an option.

I'll split the frame building out of writeRegister into a constexpr function that returns a small struct holding the bytes and the length. checksum becomes constexpr too. With that, the three stop frames can be a constexpr array computed at compile time: speed 0 first, steering 1500, alarm off. A handler then only has to loop over them and call write(2). Doing it this way keeps a single source of truth for the frame layout, so the stop frames can't drift from what the normal writers send. The alternative, a separate set of hand-written byte arrays, would be easier to read but could quietly fall out of step with the encoding. The order matters. Speed goes first so the car isn't rolling along with the wheels just snapped straight. Steering comes next, then the alarm.

CarLib_SafeStop has to handle the line not being open yet. If uart_fd is below zero it just returns, because a handler or exit hook can fire before CarControlInit. If one write fails, it stops trying the rest. There's nothing useful left to do in a handler, and retrying could block.

The second need is telling a dead converter apart from a single bad reading. CarControlInit already runs the I2C_SLAVE ioctl but only reports a failure through perror. I'll keep the result in converterAddressed and expose it. In DistanceSensor, a whole reply already updates lastCount. On top of that I'll reset a failure counter there and bump it on every incomplete read, shared across all channels, so the count means "failed in a row since the last good one". I'll cap the increment at INT_MAX, which needs limits.h, so a long outage can't overflow it. The caller decides what threshold means dead. From the main loop's side, that is probably some number of full sensor sweeps. The single-bad-read behaviour stays as it is: it's still reported, and the channel's last good count is still returned.

Other parts need changes as well. The header needs declarations for the three new functions, with a note that SafeStop is silent and fine to call from a signal handler. The application side probably needs signal handlers for crash signals and an exit hook that call the stop, and new exit statuses for a blind camera and dead sensors. Those pieces live outside this file and still need to be written there.

The test should pin the exact bytes of the three frames, in order. I'll work them out from the encoding. 0x91 with length 4, direction, 0x00 0x00 and checksum 0x96. 0xA3 with 0xDC 0x05 (1500) and checksum 0x89. 0xA2 with length 3, 0x00 and checksum 0xA6. The test should also check that nothing reaches stdout and that the observer isn't called. Its setup should first send a non-zero speed and clear the recorded commands, so it's clear that only these three frames are sent, and that the simulated controller ends up with speed 0 and steering 1500.